When the native tone-match or effect-match analysis fails on a worker, callers waiting on the returned future get a QUnhandledException wrapping the engine error, not the engine error itself. They should get the original QuilloEngineResultError directly, so they can catch it by its real type without unwrapping.

Today nativeToneMatchAnalyzer and nativeEffectMatchAnalyzer chain a synchronous .then() continuation onto the worker future. When the worker throws QuilloEngineResultError, waitForFinished on the chained future raises QUnhandledException. The test has to catch that and call std::rethrow_exception on e.exception() to reach the real error. Every caller would need the same unwrapping, and it is easy to get wrong. Fixing this at each call site would spread that logic around, so I want one small helper in the tone_match infrastructure that both analyzers pass their chained future through. The helper turns a wrapped failure back into the exception that was first thrown.

The helper has to leave successful results alone and must not change what the continuation does, such as the merge in finish or the fromResult mapping. I also need to confirm that the engine result still gets released on failure. The test should expect QuilloEngineResultError straight from waitForFinished, drop the QUnhandledException include, and keep checking that liveResults() is zero.